Pointer and reference declarations are written two ways across the sources. The port dialog's header, its source, the stored-choices code and the bus probe description code put the `*` or `&` next to the name, as in `QWidget *parent` and `const QString &spec`. Other code puts it next to the type. The mixed spacing makes the code harder to read and makes diffs noisy whenever someone's editor or formatter touches these files. The wanted outcome is that every pointer and reference declaration in these files binds to the type, as in `QWidget* parent`, with no change in behaviour, names or public interfaces.

Today the port dialog header declares everything with the symbol next to the name. That covers the `PortProbe` alias over `std::function`, the `CPortDlg` constructor, the `ChosenSpec`, `PortList`, `SpecField`, `TestButton` and `OkButton` accessors, `ShowReport`, and the member widget pointers. The matching source file does the same in `NoneFoundLines`, `SpecOfListed`, `MakePortList`, the constructor body and its `auto *` locals. The stored-choices code and the probe description code (`Store`, `StorePortChoice`, `DeviceLine`, `DescribeProbe`, `ProbeFoundNoPort`) follow the same pattern. The target is type-side binding, `T* x` and `const T& x`, everywhere in these files.

I'll do this as a whitespace-only pass, not a rename or a reshuffle of declarations. Moving a `*` or `&` across a space changes nothing in the compiled code, so the signatures, the overloads and the `[[nodiscard]]` markers all stay as they are. Separate declarations sharing one line would be the one trap, since the symbol binds to each name on its own; the members here are each declared on their own line, so nothing changes meaning. I'll probably rely on the formatter's pointer-alignment setting rather than hand edits, so the whole project ends up consistent. That means the formatter config likely needs a look, and any other files it touches come along in the same sweep.

Line lengths do not change, since the space only moves, so the wrapped constructor declaration still fits and keeps its continuation indent. No test of behaviour is needed. The existing build and the dialog and probe tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.